Line–circle and circle–circle intersections are each computed in their own way in several places: the arc class's closed forms and the host's piece intersections. The host's line-and-circle path solves a quadratic in the segment parameter, and its arc-and-arc path builds its own foot and side vectors. These copies are hard to keep consistent and can lose accuracy differently. I want one shared, well-conditioned way to compute where a line meets a circle. Each caller should keep its own tangency tolerance.

The arc code's chordPoints already does the robust thing. It takes the foot of the perpendicular from the centre and moves half the chord each way along the line's unit direction, because solving for one coordinate loses nearly axis-parallel lines. The host's lineCircle instead solves a quadratic for the parameter with a discriminant test scaled by b squared. arcArc computes its own distance along the centre line, h2, unit vector and side vector. I am lifting the foot, the unit direction (b, -a)/|(a, b)| and the squared half chord r^2 - c^2/(a^2+b^2) into a kernel routine, documented next to lineCross. It returns halfSquared unclamped and leaves the touch rule to callers, since their rules differ. chordPoints clamps at zero. arcArc keeps kTangentDiscriminant scaled by the first radius squared.

lineCircle now needs a new scale for its tolerance. I use the squared distance from the segment start to the foot, and the doc comment should say so. Two circles go through their common chord, dx x + dy y = (d^2 + r1^2 - r2^2)/2 about the first centre, with c = -k. The routine is not finite when a = b = 0, so callers keep their zero-length and concentric guards. Tests should pin down a nearly axis-parallel chord, tangent line and tangent circles landing on one point, and that lineCircle still returns the parameter nearer the start first.